A statement reused from the cache runs into the progress handler after many reuses, even when it is short and would never hit it freshly prepared. That breaks the quick path's bounds. Each reused statement should meet the progress handler only where a freshly prepared one would.

In give_back, StatementCache resets the kept statement and clears its bindings before it decides whether to keep it. The reset does not zero the statement's VM step counter (SQLITE_STMTSTATUS_VM_STEP), so the count grows across every run of a cached statement. The progress handler that enforces the quick path's bounds probably uses that accumulated count, which is how a short statement ends up tripping it at some run among the many. The fix is to reset the counter at give-back, next to sqlite3_reset and sqlite3_clear_bindings, by calling sqlite3_stmt_status with the reset flag set. Doing it at take would also work, but give_back is the one place that already tidies a statement for its next run. Putting it before the capacity and size checks is harmless, since a statement that gets dropped there is simply discarded.

The test sets a progress handler every 100 instructions that only counts calls. It then gives back a prepared "SELECT 1 AS one" and takes, steps and returns it 200 times. The handler must never fire, and the handler is removed at the end. No caller has to change.